This JSON-reply test defines its own replacement of global operator new and delete, guarded by a GCC warning pragma, so that allocations can be refused during a shortage. Other allocation-failure tests need exactly the same replacement, and copying it into each one is fragile and easy to get subtly wrong. One shared replacement should serve every such test binary. This test should keep running its trials exactly as before. Its header comment should say where the replacement now lives.

Right now the test file replaces operator new itself. It refuses when FailingAllocations::Refuse() says so, and otherwise it mallocs at least one byte and throws std::bad_alloc on failure. The two operator delete overloads call std::free. Because new and free are paired, GCC raises -Wmismatched-new-delete, which a push/ignore/pop pragma silences. The calls to std::malloc and std::free are the only reason the file includes <cstdlib>. Any other test that wants to fail allocations, such as ones built on FailingAllocations' trial helpers, would need the same block repeated. So I am moving it into one shared source, platform/testing/failing_new.cc, and deleting it here. I still have to check that this test's build target links that source. The definition cannot stay in both places, because two replacements of the same global operator would clash at link time.

Once the definitions go, <cstdlib> can go too. I keep <new> and the other includes. The header comment now points to failing_new.cc, so a reader can still find how refusals happen. I am also re-wrapping the push_back of each camera object so the long URL line fits the width, without changing the data. For testing, the existing trials should behave as before. If the shared replacement were not linked, nothing would ever be refused, and RunTrials would report that the work allocated nothing that could be failed. That makes the run itself confirm the replacement is in place.